The posterior summaries compute the mean and variance of a sample inline, inside the routine that also sorts it and finds the HPDI and mode. The new diagnostics work needs the same mean and variance, and it needs them for resamples drawn with replacement and for double as well as float values. Today that means copying each resample out or writing the arithmetic a second time. I want one shared way to get mean and variance, with per-value repeat counts, so the diagnostics and the existing summaries cannot drift apart numerically.

Right now calculate_stats walks the float sample once to collect the sum, min and max. It walks it again to collect the squared deviations, takes the mean as sum/n and the variance as ss/(n-1), and falls back to 0 when n is 1. All of this sits inside a function that also sorts the sample in place. The diagnostics code probably wants means and standard deviations of bootstrap resamples, and of adjusted and unadjusted draws. Doing that by building a copy for each resample wastes memory. Copying the formula out risks small differences in summation order or precision.

I'll pull the moment computation into a templated helper in the anonymous namespace. It takes values plus an optional counts array, where a null counts means each value is counted once. It sums in double in index order, uses two passes around the mean, and uses divisor total-1. Two public overloads, for float and double, call it. Counts suit resampling better than index lists, because the sample itself is never touched. For fewer than two counted values the helper returns NaN, which the diagnostics file can write as NA. calculate_stats keeps its own contract by still returning 0 for n == 1. It also keeps its min/max loop. The moments are taken before the sort, which doesn't matter for the result but keeps the summation order the same as before.

Edge cases: counts that are all zero give total 0, so the mean becomes 0/0, i.e. NaN. Zero counts contribute nothing, and large counts are promoted to double. Tests should check that calculate_stats gives the same mean and variance as before. They should also check that a weighted call equals the same call on the expanded sample, and that NaN comes back for a single value.